When a zip entry is written on a DOS or Windows host but still stores a Unix mode in the upper external attribute bits, extraction ignores that mode and falls back to the default file mode. Such files should keep their stored permissions, for example 0755 or 0640.

Right now entry_mode reads the host system from info.version >> 8. It honours the Unix permission bits only when that host is 3 and unix_mode(info) is nonzero. In every other case it returns default_file_mode(). The old comment assumed DOS/Windows zips never carry a Unix mode, but some writers on those systems put one above the DOS attribute bits. For those entries the host check throws away real permissions. is_link_entry already reads unix_mode without looking at the host, so mode handling is inconsistent anyway.

I'll drop the host test and decide only on whether the upper bits are nonzero. A DOS-only entry such as 0x20 has upper bits of 0, so it still gets the default mode. The same is true of a bare entry with no attributes. The comment needs rewording to match. Tests should cover a DOS-host entry with mode 0100755 alongside the archive bit, which should come out as 0755. They should also cover a DOS-host entry with 0100640 and no low bits, which should come out as 0640. The existing windows and bare entries should still get the default mode.